The test suite has grown redundant: some cases check what a neighbouring case already covers, and some tests go through indirection nobody needs. The suite should be trimmed to be shorter and easier to read while still pinning down the same behaviour.

The data-driven table that says how a typed text reads has rows that overlap. "a tab" is one more whitespace-only text answering "not a number", next to "only blanks". "two points" is a malformed number, and the costs-file test still feeds "2.5.0" through a costs file and expects the "reads" message, so that case is probably still exercised. I drop both rows. The header calls the file "the catalogue of odd texts", which overpromises once it stops trying to be exhaustive, so I cut that to "every box reads through here". Rows like "1,5", "1e" and the range cases cover distinct paths and stay.

The same pruning applies elsewhere. I turn two-row data tables for the costs file and the change rule into single sequential tests. I remove the duplicated non-empty QVERIFY checks and the itemOnesKey test. Once that test goes, realMessageBox has one caller left, so I inline it there. That test must still see "Fill All Text Boxes|Fill All Text Boxes|4|1".

In the fuzz target I compare WorkFile texts, ticks and open directly rather than through a flattened string.